Recording always uses the system's default microphone. On a machine with several inputs (a headset, a USB mic, a webcam mic), the user has no way to pick which one a take records from. The recorder should be able to report which input devices are present and to record from a chosen one. If the chosen device is gone, for example a mic unplugged after it was picked, the take should still record from the default input and not fail, and the fallback should be logged.

Today QtAudioRecorder::start takes QMediaDevices::defaultAudioInput() and nothing else. The AudioRecorder interface gives callers no way to name a device or to list what exists. So I extend Config with an input id, where empty means the default. I also add an asynchronous listing call next to hasPermission, so the UI can offer a choice. The listing reads QMediaDevices::audioInputs() and hands back id and description through a queued invocation, the same pattern hasPermission uses. Every implementer needs it too: the fake recorder returns a scripted list, and the QML test hook lets tests set inputs and read back the last input used.

To resolve the chosen device at start, I could cache the device list and update it from Qt's change signal. That signal is not dependable, so instead I scan audioInputs() afresh on every take and match on id(). The lookup stays in start(), on the thread that owns Qt Multimedia's registry, as the existing comment requires. When the id is not present, I log a warning under a dedicated logging category naming the missing id and fall back to the default. Failing the take instead would punish someone for unplugging a mic.

The test should add a second input through the audio server (a null source, which is silent) and wait until Qt's list shows it. It then runs three takes. The chosen silent source should give levels at or below -50 dBFS with no warning. An unknown id should record the normal test tone with exactly one warning. The regular mic, chosen explicitly, should record the tone with no warning.